The graphics code does not follow one layout style. Some declarations in the abstract context header run past the column limit: the `addArc`, `drawRadialGradient` and rect-based `drawText` signatures. Other files in the graphics and UI layers mix brace placement, one-line function bodies and include ordering. I want the whole tree to match the project's formatter settings. That keeps diffs clean and review focused on real changes. Behavior, signatures and default arguments must stay exactly as they are.

In this header, the pure virtual `addArc`, the pure virtual `drawRadialGradient` and the non-virtual `drawText` overload that takes a `Rect` all sit on lines longer than the wrap width the formatter uses. I only rewrap them at a parameter boundary and align the continuation with the opening parenthesis. I do not touch the parameter names, their order, the `= 0` specifiers or the `LineBreakMode::WordWrap` and `TextAlignment::Left` defaults. That way every override and caller still compiles unchanged. I could hand-edit only the worst lines, but running the formatter over the tree is more consistent. The same pass also handles the sibling files: the override of `addArc` in the concrete context, the attached-brace style in the shared `Context` implementation, the expanded one-liners and case labels in the cairo backend, and its merged, sorted include block.

The one risk in the backend is moving `cairo.h` and `pango/pangocairo.h` into the sorted standard-header group. That only matters if something depends on include order, so I still need to check that it builds. No test can pin down whitespace. The existing tests, including the new UI control tests, should simply pass unchanged. A formatter check in CI would catch any drift later.